The session test suite mixes two concerns. Exact request payloads are pinned inside the live-session tests, and the icon test expects the session to hand back a decoded QImage. The request vocabulary is moving to its own value-level tests, where each request's bytes are checked. The session is also being changed to keep an icon's raw bytes and leave decoding to the image provider. The session tests should check only what the session decides: which commands reach the TV, the values it picks, and that icon bytes arrive as the TV serves them and are cached.

Today the fetchIcon helper awaits session->icon(url) into a std::optional<QImage>. iconsAreFetchedAndCached then checks that the image is not null. commandsOnTheWire compares whole payload objects: an empty object for volumeDown, the full insertText object including replace:false, {id:"netflix"} for launch, {inputId:"HDMI_2"} for switchInput, and {mute:true} for setMute. Those literal shapes duplicate what the command vocabulary now defines and what test_sessionvalues checks request by request through its compact wire form. Keeping both means one payload tweak breaks two tests for the same reason.

The icon change follows from the icon provider. It now decodes bytes itself with loadFromData and treats a failed decode or null image as no picture. So session->icon and cachedIcon yield std::optional<QByteArray>. The helper's out-parameter has to become std::optional<QByteArray>, and the assertion has to look at the bytes. The simulator serves a PNG, so I check that the bytes start with the PNG signature "\x89PNG". That pins "unchanged as the TV serves it" without decoding anything in the session test. The cachedIcon check stays as it is.

For the command test I rename it commandsReachTheTV and add a comment pointing to the value tests for the exact bytes. I keep only what the session chooses. volumeUp and volumeDown each arrive once. setVolume keeps its full payload {volume:42}, because 42 is the slider value the session forwards. For insertText I check only the "text" field, so the exotic characters and quotes still round-trip. Launch still gets exactly one request, since an unlisted app must not be launched, and its "id" is netflix. For switchInput I check "inputId". The setMute payload comparison goes away, because the request-count check and QTRY_COMPARE on session().muted() already cover the session side. The empty pointer-text check stays, so the test still catches any fallback to the pointer socket.

I considered comparing the full payloads through the vocabulary functions instead, but that would just restate the vocabulary. Field checks keep this test about session behaviour.